Frames have no keyboard shortcuts. Key combinations such as Ctrl+P reach whichever window has the focus, so an edit control swallows them and the command never runs. A frame should be able to map key combinations to commands for the resource id it is loaded from. Those keys should fire the command before the focused window sees them, and all other keys should pass through unchanged.

This file keeps per-id registries built from function-local static maps: menus() and toolBars(), each with a register call and a find call that returns a pointer, or nullptr when the id has no entry. There is nothing like that for accelerators. Views work around it with small local FrameCommand helpers that send WM_COMMAND to the main window. I add a third map of the same shape, keyed by resource id and holding a vector of ACCEL entries. The register call takes the vector by value and moves it into the map. The find call hands back a pointer into the map, so a frame can keep that pointer and skip copying the table. Pointers into a std::map stay valid across later inserts, but re-registering the same id replaces the vector. A frame that already holds that pointer would then see the new contents.

Beyond this file, the header needs the ACCEL struct and the FVIRTKEY, FSHIFT, FCONTROL and FALT flags. LoadFrame looks up the table for its id, and CFrameWnd::PreTranslateMessage matches the keydown against it and sends the command. An entry matches only when its modifiers equal the held ones exactly. A test should check that the listed combinations become commands and type nothing into the edit. It should also check that the same key with different modifiers passes through, and that a frame with no table sends no command.